The test fakes for network probes and the parameter gatherer carry more machinery than the tests now use. FakeNetworkServices keeps a helper for scripting a connect that fails after a long pause, plus a separate static wait routine used from only one place. FakeGatherer records every explanation flag, though the tests only assert on the modes. The test support should be trimmed to what the suite actually exercises, so the fakes stay short and easy to read. The stop-aware pausing behaviour of the fake must not change.

Today FakeNetworkServices records each call and then hands the configured pause for that call to waitOrStop. That static helper sleeps in 2 ms slices until the pause runs out or a stop is requested, and returns whether the stop token is still clear. It has one caller. There is also a hangs method that marks a connect as Failed with a long pause. It was probably written for the scenario where a Stop click cuts a hanging connect short. That scenario is leaving the suite along with the related pump and responsiveness code, so I need to confirm that nothing else still calls hangs before I drop it. FakeGatherer's GatherNetParams pushes both the mode and the explanation flag. I still need to check whether any remaining test reads explanations.

I am inlining the wait loop instead of keeping waitOrStop as a named helper, because a one-caller static adds indirection for no reuse. The inlined loop has to keep the same meaning. It computes the end time from the configured pause, or zero when the call has no entry. It loops while the time has not come and no stop is requested, sleeping 2 ms each pass, then returns the negation of stop_requested. A zero pause still returns immediately with true unless a stop is already pending. A stop requested mid-wait still ends the wait within about one slice and yields false. With the explanations vector gone, GatherNetParams can leave its bool parameter unnamed and only record the mode.

Nothing in the production code changes. The existing tests that use paused connects and check net.modes should still compile and pass unchanged. That is the check that matters here. The connect result and the call log must behave exactly as before, and assertions on modes, such as "Nothing" after showing the test setup, must still hold.